Today the kernels' instruction-set level is a per-thread global that tests and benchmarks force and then must reset. The multi-threaded encoder has to copy that forced level onto every helper thread before each batch. A level chosen for one stream should belong to that encoder or decoder, with no global to set and clear. The decoder is also about to gain worker threads, and it should size and start its team the same way the encoder does. Output must stay byte-identical at every level and thread count.

Right now `FrameBatch::Create` caps the requested threads at `kMaxEncoderThreads` and starts a worker team with one fewer helper than that. It sets `threads_` from the helpers that actually started, and returns null if the team cannot start at all. It then works out frames per thread as `kBatchBytesPerThread` divided by the bytes of one frame (samples plus `max_frame_size_`), kept between 1 and `kMaxFramesPerThread`. In `Code`, before waking the team, it reads `ActiveSimdLevel()` into `simd_level_`. Each helper in `CodeOnThread` calls `ForceSimdLevel` with it, because the forced level lives in a `thread_local` and a helper would otherwise run at the processor's best.

That thread-local is the root problem. A level is global state per thread: tests must reset it in `TearDown`, and any code that hands work to another thread has to carry it across by hand. The coder's work area can hold the level itself. Then each coder runs at the level it was given, and the batch only has to make every helper coder's `work->simd_level` match coder 0's at the start of each `Code`. Copying it per `Code` rather than once in `Create` keeps a level set on the encoder between batches in effect. With that, `simd_level_` and the per-worker force go away, and `ForceSimdLevel`/`ResetSimdLevel`/`ActiveSimdLevel` collapse into a pure function that lowers a too-high request to what the processor supports.

The team start-up and the frames-per-thread sizing are about to be needed by the decoder's batch as well, so I move both into a shared batch-team header rather than duplicating them. `kMaxEncoderThreads` becomes an alias of the shared maximum. The helper reports failure through a bool, which keeps the null-on-failure contract of `Create`. The caller's `threads` is no longer capped before the `threads > 1` capacity test. The team-start clamp only lowers the count, and probably never below 2, so that test should read the same; I should still confirm it. The sizing probably keeps its old floor of one frame and its cap.

Other code has to follow. The golden-hash tests should pass the level through the encode and decode options instead of forcing it. The best-effort encode helper in those tests now calls the engine directly with a level in the options. What to pin down: the stream and decoded hashes at every supported level, on one thread and on several, which shows the helpers really run at coder 0's level. Also that a level requested above the processor's is lowered rather than rejected.